When the state code has something to tell the player, it calls the Windows message box directly. Examples are a user production file that uses unit types this product doesn't include, an unreadable master file at start-up, and a refused map. Because of this, tests can only check those messages through the desktop harness's record of message boxes. Nothing says which window owns a message, and the mode-switch restart request lives on the application object. The state should report these messages to its host, so tests can check text, caption, icon and owner without any real window.

Today the loader helpers call MessageBoxA directly: showLoaderMessage passes MB_OK | MB_ICONSTOP with a null owner. In this test file, the production-type import tests assert on platform::harness::messageBoxes(). They check that a successful or silently refused import leaves that list empty. For the missing-unit-type case, with ids 14, 15000 and 19999, they check that exactly one box appears with the caption "注意" and the text about weapon data not included in this product. That ties state logic to the Win32 API and the harness fake, and the owner window can't be expressed at all. The mode-switch restart flag also lives on theApplication(), which state tests have to clear by hand.

I'm routing these messages through a link object the application supplies, with a tell call that carries the text, caption, icon and owner. The missing-unit-type message becomes a loader helper that tells with no icon and the main window as owner. Master-file messages keep a stop icon and no owner, which matches the old null-owner MB_ICONSTOP boxes. I'd rather have an abstraction that the real application implements than keep patching the harness's MessageBoxA fake, because the harness can't say who should own the box.

In the tests, the per-test log replaces the harness list and is cleared inside the loop for each missing id. The tests should now also pin the owner as MainWindow for the missing-unit message and the map refusal. Where start-up tests check icons, they should assert Stop for every unreadable file and None for unmatched weapons. Other state test files need the same switch, and the restart assertions move onto the log.